A parsed value carries a kind tag next to a separate field for every possible kind: string, integer, float, boolean, date-time, array elements, inline table, and the array's trailing text and comma. Nothing ties the tag to the field that holds the data. Every parser path has to set both by hand, and unused fields sit in every value. I want each value to hold only the data for its own kind, so that the kind can't disagree with the contents. The accessors must behave as they do now. The two parse entry points also handle errors in two separately written ways, and they should share one path.

Right now the parser fills a Value by setting `kind_` and then the matching field: `string_`, `integer_`, `float_`, `boolean_`, `datetime_`, `elements_`, `inline_table_`, plus `trailing_` and `trailing_comma_` for arrays. The `false` branch sets only `kind_` to Boolean and relies on `boolean_` defaulting to false. That works, but it shows the problem: the tag and the payload are kept in step only by convention. Any path that forgets one of them yields a value that reports one kind and holds stale data.

I'm replacing the tag and the fields with a single `std::variant`, `content_`. It has one alternative per kind, in the same order as `Kind`. Arrays get a small `ArrayContent` struct holding elements, trailing text and trailing comma, since those three only make sense together. `kind()` stops being a stored field and becomes a lookup on `content_.index()`, so the order of the alternatives has to match the Kind table exactly. I'll note that next to the alias. I'm not keeping `kind_` next to the variant as a cache, because that would bring back the same drift I'm removing.

In the parser, each branch becomes one assignment to `content_`. Strings get the result of the basic or literal string parse, the two booleans get `true` and `false` literally, and date-times get `parse_datetime()`. Integers from the decimal and radix paths get an `int64_t`, and floats (including inf and nan) get a double. I have to make sure each assignment picks the intended alternative. A `bool`, an `int64_t` and a `double` each match their own alternative exactly. For inline tables I'll convert the `shared_ptr<Table>` to `shared_ptr<const Table>` explicitly instead of leaving the conversion implicit. `parse_array` emplaces an `ArrayContent` up front and writes elements, trailing text and comma into it. The check that skips storing `repr_` for arrays now calls `kind()`.

One consequence: a default-constructed Value now holds an empty string, not Boolean. Every parse path assigns content before returning, and the empty-value branch reports a failure, so that default should never reach a caller. Still, anything that inspects a default Value's kind would behave differently, and that needs a look. Elsewhere, the factory functions, `as_*` accessors, `trailing()`, `trailing_comma()`, `set_trailing`, and the write and replace code all have to move to `std::get_if` on the variant. That work belongs with the Value implementation.

For the entry points, `parse` and `parse_value` each have their own try/catch. I'll route both through one helper that runs a lambda and turns a `Failure` into the result's error with message and offset. Only `parse` currently also catches `std::bad_alloc` and reports "out of memory" at offset 0. With one shared path, out-of-memory propagates from both instead of being reported by one and thrown by the other. That changes behaviour for `parse` callers, so I need to check whether anything relies on that error message.

Tests should check that `false` parses as a Boolean holding false and `true` as true. Integers in decimal and other bases should come back through `as_integer`, and inf, -inf and nan through `as_float`. Date-times and both string styles should still work, and `kind()` should be right for all seven kinds. Arrays need their elements, trailing text and trailing-comma flag to round-trip unchanged, and inline tables should still come back through `as_inline_table`. Error messages and offsets from both entry points should be the same as before, and asking a value for the wrong kind should still give null or nullopt.